The symbol catalogue page has no way to search. Today stocks sit in per-letter groups that have to be tapped open, and the letter "I" is left out entirely, so a stock such as IDI cannot be reached at all. Users should be able to type in a field and have every section filter by symbol name or long company name, ignoring case and Vietnamese diacritics ("hoa phat" finds "Hòa Phát", "dat" finds "Đất"). Pressing Enter should open the best match in the topmost chart window and close the page. Stocks should appear as one list sorted by name, with an index of the initial letters that exist, "I" included.

At the moment the page groups stocks by letter. `ALPHABETS` holds 25 letters with no "I", and `stocksUnder(letter)` returns the stocks for one letter. The page builds `letter_X` rows that expand on a tap, so a stock like IDI is loaded into `mVnStocks` but is under no letter and cannot be reached. There is also no text search. The only ways in are tapping section captions, warrant underlyings (`base_FPT`) and letters. With long Vietnamese company names, searching by name or long name is what users actually need.

My plan is to replace the letter buckets with a single name-sorted stock list plus an index of the initial letters that actually occur. Letters are derived from the data rather than from a fixed alphabet, so "I" comes back and letters with no stocks, such as "B", get no entry. On the state side I'll expose `stocksMatching(folded)`, where an empty string returns all stocks, and a helper `initialLetters` for the index. I'll also add `matching(category, folded)`, which returns names per section in page order, and `firstMatch(folded)`, which returns the symbol Enter should open. I'm keeping these on `SymInfoState` rather than in the widget so the search logic can be tested without a page.

Matching has to ignore case and Vietnamese marks. I'll put the folding in a small shared `core/searchtext` helper, `searchFolded`. It lowercases, strips combining marks after decomposition, maps "đ"/"Đ" to "d", and trims surrounding whitespace so "VINAMILK " still matches. "đ" needs its own mapping because it does not decompose into "d" plus a mark, so Unicode decomposition alone would miss "Đất Xanh". Long names get folded the same way, and I'll fold each catalogue entry once instead of on every keystroke.

For `firstMatch`, an exact name match should win over a substring hit. Typing "fpt" matches the warrants CFPT2501, CFPT2403 and CFPTABCD, which come before the stock FPT in page order, yet it should open FPT. With no exact match, the first match in page order wins: "usd" opens EUR-USD. An empty search opens nothing, and a search with no hits returns nullopt.

On the page, a search field filters every section, including collapsed ones, so that matches are never hidden by collapse state. Sections with no matches hide entirely, which means the forex caption disappears for "hoa phat". Return opens `firstMatch` in the topmost window, the same way a pick does, and then closes the page. The page needs a `searchField()` accessor for tests. Stock rows still use `pick_` names, and index entries get `index_X` names. The existing catalogue test needs two new SYMINFO lines, HPG with "Tập đoàn Hòa Phát" and DXG with "Đất Xanh", which makes the stock count 7. The Vinamilk checks then move from `back()` to `at(4)`, because the file order is kept in `mVnStocks`.

The tests need to pin down several things. The combined list should be sorted (AAA, ACB, DXG, FPT, HPG, IDI, VNM) with letters A, D, F, H, I, V. A table of search cases should cover accented and unaccented input, uppercase "ĐẤT", a trailing space, multi-section matches, exact-name preference and a miss. The UI test should show that `index_I` exists and `index_B` does not, that warrant underlyings still toggle, and that typing "gbp" then Return puts WORLD2 in the top window and deletes the page.